Loading the program list is slow on machines with many installed programs. The service looks up each program's icon while it lists, and a cold icon look-up reads the program's file, so thousands of them roughly double the load time. The wanted outcome is that a picture is looked up only when it is first needed on screen. That applies to rows in the main list and to entries in the details form's program chooser. Each row and entry must still end up showing the same picture the service would report. A picture must also stay with its own program after the list is re-sorted.

At present the service's IconIndex returns the index it stored on the record when it enumerated programs. ReadProgramRecords copies item->IconIndex() into every record, so every program pays for an icon look-up at load time. In the details form test fixture, LoadChooser does the same: for each entry it calls SetProgramImage with the item's IconIndex. I want the look-up to happen on first use and to be cached per listing. Each item the service hands out should refer to a shared book of icons for its listing, so an item from an old listing still answers after RefreshPrograms replaces it.

On the client side, records should carry a "picture when shown" value that equals the list view's I_IMAGECALLBACK, which is -1. I will pin that with a static_assert so the list views ask for the picture on demand. I could instead compute icons on a background thread and push them in. But the controls already have a callback mechanism, and answering on draw keeps the work bounded to what is visible. So the main window keeps a per-service-index cache, and the details form answers CBEN_GETDISPINFO for the chooser. The A and W variants of the item structure agree up to the text, so I can read iItem and write iImage through the A layout. I will set CBEIF_DI_SETITEM so the combo keeps the answer. An out-of-range position yields I_IMAGENONE. If the service throws, or returns no item, the entry also gets I_IMAGENONE, so a drawing pass never fails over one bad program.

In this test file, LoadChooser gains a flag for loading entries without pictures, the way the main window hands them over. In that case it stores kIconWhenShown instead of the item's IconIndex. The default stays true, so existing tests are unaffected.

The new test should load the chooser without pictures. It should then show the form and check that entry 1 reports I_IMAGECALLBACK before any drawing. Next it opens the dropdown, redraws its list window, and closes it again. After that, entry 1 must report exactly the service's IconIndex for that program, looked up through ProgramData. That pins both halves: the deferral, and the answer being the correct picture for the correct entry.